When an X11 window drawn through the shared-memory image path is mapped or uncovered, it stays blank or shows stale content until the picture next changes. The server keeps no copy of what was put before. The window should be repainted whenever the server asks for it, so that it never shows garbage after being covered.

Right now X11WindowImage::create selects only StructureNotifyMask on the window. We learn about size changes without a round trip, but Expose events never reach us. The server keeps no backing copy of what we put, so anything uncovered or newly mapped is lost until something else triggers a redraw. I'll add ExposureMask to the same XSelectInput call. I'll also add a takeExposure method that drains every pending Expose for m_window with XCheckTypedWindowEvent and reports whether any arrived. Draining them all means a burst of rectangles becomes one repaint. A full repaint is simpler than tracking the damage areas and cheap for a shared image.

The caller, probably the surface that lays the overlay on the CPU path, still needs a look. It has to poll takeExposure and put the kept picture again. This fits the other side keeping the overlay in memory rather than only as a texture. A test should check that a mapped or uncovered window gets exactly one repaint per batch of exposures. It should also check that takeExposure returns false when nothing is pending.